The `db copy` summary line only says how many rows were read and how many were added, as in "T: 2 rows read, 2 rows added". When rows are skipped because they already exist, or are rejected, the user can't tell. The summary should report rows added, rows already present, and rows refused, so a partial copy is visible.

Today `db copy` prints one line per table in the form "<table>: N rows read, M rows added". When the added count is lower than the read count, nothing says why. Some rows may have been skipped as duplicates of existing keys. Others may have been rejected by the target. The summary needs counts for each of these outcomes. The cleanest shape is "N rows read, A added, B already there, C refused", which keeps the four numbers parallel and drops the repeated "rows". The counting itself lives in the copy code, and I still need to check how that code tells a duplicate apart from a refusal. Other tests and docs that match the old wording probably need updating as well.

In this server round-trip test both directions copy two fresh rows into an empty table, so the expected text becomes "2 rows read, 2 added, 0 already there, 0 refused". The table name keeps the case each side reports: "T" going to the server, "t" coming back. The test should pin down that the zero counts are printed rather than left out, so the line format is stable. Separate tests with pre-existing rows and rejected rows should check the nonzero counts.